Several engine test files each carry their own copy of a per-test scratch-folder helper, and a few also copy a shell-command helper. The copies have drifted: only some sort their names or expose a path. Tests should share one consistent helper so behaviour matches everywhere.

The sequences API test file defines its own Scratch class. It builds a temp folder from a "sequences_api_" prefix, the process id and the test name, clears and creates it, removes it on destruction, and offers operator/ and a sorted names(). The render API tests have a near copy that adds path() but does not sort names(). The isotherms tests have a copy with neither names() nor path(). The isotherms and measurements tests each define their own run() around popen. The shared test header already holds engine_test::Image and lastMessage, so I am putting one Scratch and one run() there and having each file use them.

The shared Scratch is a superset: it has path(), and names() always sorts, which is what the sequences tests rely on. The folder name adds the test suite name, because tests in different suites can share a name and would otherwise collide on the same directory. I am deleting copying so that a copy cannot remove the folder twice. The header needs unistd.h, filesystem, cstdio, array and memory. In this file the local class gives way to a using-declaration. Nothing about the sequence tests should change.